When fast grep searches a file read in the Aozora notation (anything but rdm_Stored), the reader currently processes every line that might hold a needle and hands each one on, even when only the matching lines are wanted. That costs time on large notated files. When no text is reported and originals need not be kept, only lines the search can actually match should come through, and the results must not change.

Today RawWhereNeedles sets RawUtf8 and, for notated reads, fills NotationFilter. It uses Plan.Needles outside automaton mode and Plan.RawNeedles inside it, so the reader can skip lines that can hold no needle. Every line that passes that filter is still read and handed to the search, even when the grep only needs the lines that match. The reader could do better. Since AozoraTextKeeps is new, the reader can probably tell from the stored bytes that a notation-free needle stands at a character start outside every ruby reading and ［＃…］ annotation. That means the line read as text surely holds it, and lines that don't need not be passed on. I let the reader know this through the options rather than teaching TFastSearch about notation.

I give RawWhereNeedles the grep's ReportText. I set NotationMatchesOnly only when ReportText is false and KeepOriginal is false, because in either of those cases the caller still needs the lines handed on. I pass Plan.NeedleMatches through NotationFilterMatches only in needle mode. In automaton mode the raw needles are only a prefilter, not a match verdict. The one call site in TFastSearch's constructor passes Grep.ReportText. The reader side still needs a look to make sure it honours these fields and that AozoraTextKeeps answers false when unsure. Tests should pin down that match counts stay the same in both modes when the needle sits inside 《…》 or ［＃…］, sits outside them, or sits across a bracket. They should also check that output is unchanged when ReportText or KeepOriginal is on.